The engine's receive-side decoding state is scattered across the engine class. The per-channel decoder pointers, last stream flags, channel positions, the channel count and the cache of encoded silent frames all live as loose members. The destructor, Configure, Pause, the sequence check, packet handling and extract_audio each manage them by hand, with their own create/destroy loops and bounds checks. This is hard to follow and easy to get wrong when one place is changed and another is not. The receive channels' decoders and concealment should be owned by one unit with a small, clear surface. Engine behaviour should stay the same, and the test accessors should keep working.

Today the engine keeps `decoders_` as a vector of raw `Codec*`, next to `lastStreamFlags_`, `channelStates_`, `silentPayloads_` and `maxChannels_` (3). Configure trims the decoders down to `maxChannels_`, destroying the extras, then resizes and reassigns the flags and states. The destructor clears the silent payloads and pops and destroys every decoder through `codecManager_`. The new-stream branch of `seq_check` and `Pause` walk the vector calling `ClearMemories`. `handle_audio_packet` clears the memories and resets the state of each channel not heard in the packet. `extract_audio` recreates a decoder when the codec id or rate differs, clears memories when the stream flag flips, and destroys a broken decoder in its catch-all. `SilentPayload` builds and caches an encoded zero frame per codec id. These are all the same concern, duplicated across the engine.

I want to move it into a `ChannelDecoders` member that is built from `config_`, `codecManager_` and the logger. It owns the decoders, the flags, the channel states and the silent-frame cache. The engine then calls `Reset`, `DestroyAll`, `ClearMemories`, `Forget`, `SetState`, `State`, `Decoder` and `Count`, and uses `ChannelDecoders::kMaxChannels` for the channel bound. I considered keeping the loose vectors and only factoring out helper methods on the engine. That would still leave the engine owning the lifetimes, and the test accessor would still reach into raw vectors.

Construction order matters. `decoders_` takes `codecManager_` by value in its initializer, so `codecManager_` has to be set in the initializer list from `CodecManager::Instance()` rather than in the constructor body. It must also be declared before `decoders_`, which it is in the header. In the destructor, `DestroyAll` stays under `mainLock_`, just as the old loop did. `captureCodec_` is still destroyed by the engine. In Pause, iteration goes by index through `Count()` and `Decoder()`, still skipping null slots. The "unheard channel" path now calls `Forget`, which has to both clear the memories and reset the state, as the old loop did. The log message in `handle_audio_packet` now prints the constant. The header drops the old members and the `SilentPayload` declaration. The test accessor routes `State`, `Decoder` and `SetChannelState` through the new type.

Tests should pin down several things. After Configure, the channel count is whatever `kMaxChannels` is, and every decoder is null with a default state. A codec id or rate change recreates a channel's decoder, and a flag flip clears its memories. A channel missing from a successful packet gets a default state. Channels at or above the maximum are skipped with an error. Pause and a new-stream verdict leave decoders allocated but clear them. Destruction should release every codec.